The listing fuzz target exercises only the listing's own notation and the ca65 dialect. The 64tass, ACME, dasm and xa presets never get fuzzed, so bugs in how they write names would go unnoticed. The fuzzer should cover every assembler dialect the tool can emit.

Right now the fuzz body in list_with loops over a fixed pair, kListingDialect and kCa65Dialect, and runs the same user-name placement through each. The other assembler presets are never reached here. The project is replacing the Assembler enum and its dialect_of switch with a single array of assembler dialect pointers, kAssemblerDialects. The request parser and the other fuzzer are moving to that array too. So the natural source for this loop is that same array plus the listing's own dialect. That way a preset added to the array later is fuzzed without touching this file. Another hand-written list would drift out of date again.

I build a vector from std::begin and std::end of the array and append &kListingDialect. This needs <iterator>. Everything else in the loop body stays as it is. Each input now costs five assembler runs plus one listing run instead of two, which is acceptable. What matters is that no dialect crashes or trips an assertion on arbitrary symbol names.